The BMI2 build of the fast deflate decoding loop still spends more instructions than needed on the per-symbol critical path that leads from one table lookup to the next. The next table index should be ready sooner in that build, so decoding runs faster, while output stays byte-identical and the non-BMI2 build keeps working as now.

In FastLoopBody, every table load has to wait for the index that the previous entry produces. Today, in both template instances, that index comes from shifting out the consumed bits and then masking, which is two dependent operations on the chain. The BMI2 instance already uses shlx/shrx and takes extra bits with bzhi in FastExtra, so bextr fits naturally here. It pulls a field at a given start and length in one instruction, and it can read the bits before the entry's code is consumed, because the entry tells us the width of the next lookup. That saves one instruction per symbol on the chain. Shortening the shift alone would not help, because the mask would still sit behind it.

I plan to put this behind a helper used only when Bmi2 is true. The non-BMI2 path keeps the shift and the mask. Entries probably need to hold their fields so the bextr control can be formed cheaply, which means the table builder still needs a look. The refill ordering has to stay as it is: the lookup must still index with the bits from before the refill's OR. The comments on the chain need rewriting to describe both paths.

Tests should decode the same streams with both instances, including Deflate64, and check that the outputs are byte-identical. They should cover maximum-length codes, since that is where field width and start position matter most.